When scrollback is trimmed to stay within its bound while the user is scrolled back, the view and any selection can slip off the lines they were on. This happens when the cut lands on blank lines. The view and selection should stay on the same text after every trim, because otherwise reading back or copying from history becomes unreliable.

In keep_within_bound the code saves the scroll position and the selection's lines and offsets. It then drops the oldest text and calls rebuild_store. After that it moves the scroll position and the selection back by `dropped`, on the assumption that the lines kept are only renumbered from the first kept one. The trouble is that the store drops the line feeds its text begins with. When the cut falls on or before blank lines, those blank lines disappear too, so the store loses more lines than `dropped` accounts for. The view and the selection then end up pointing a few lines too low.

Rather than trying to predict how many leading line feeds get removed, I record s.last_line before the rebuild and compare it with the value after. That difference is exactly what the store lost in total, and I use it in place of `dropped` for the scroll position, the shift lambda and the end_line check. The clamp to line 0 and offset 0 still applies. The test should write numbered lines separated by blank lines, both with and without a leading text line so the cut lands on text and on blanks. It should scroll back and select across a blank line, then keep writing, and check that the shown line and the selected text stay the same after each write.